The catalogue code mixes naming styles for free functions. Helpers such as trimmedFromPointer and releaseTempSymbol use lowerCamelCase, while FindInProject, UsedInProject, ReadProjectElements, KindIndexOfTag, FormatCount and others use UpperCamelCase. Callers and tests cannot guess which form to write. The free functions should follow one lowerCamelCase convention throughout the catalogue namespace and the helpers it uses. Behaviour must stay exactly as it is, and the existing tests must keep passing under the new names.

Today findInProject and usedInProject are declared and defined in PascalCase as FindInProject and UsedInProject. They check the kind with IsKindIndex, search the device map for elements and the symbol map for the other kinds, and walk the layout and every schematic sheet. The project lister calls UsedInProject and builds records with ElementFromDescription, PackageFromDescription and SymbolFromDescription. The kinds helpers (KindIndexOfTag, KindIndexOfFileName, KindFolderKey, LibraryKey, ObjectKey, ProjectLibraryKey, ObjectTag, FormatCount, LeadingNumber) and host::TrimBlanks are PascalCase too. I'm renaming the free functions to lowerCamelCase to match the helpers already written that way. I'll leave the kernel API names (DB_DeviceMap, S_Symbol and similar) alone, along with member and record fields like IsListed and Flags1, and SymbolMapSelector keeps its name for now. Widening the rename would spread it into interfaces this pass is not about.

This is a pure rename with no logic change. Every header declaration, definition and call site has to move together, or the build breaks on unresolved names. That includes the tests for the project lister and for library kinds. The existing assertions already pin down the behaviour: usage is found on every sheet and the current sheet is restored afterwards; findInProject returns nonzero for U1E, PSO8 as a package and PAD3, and zero for PSO8 as a symbol and for NONE. The key, tag and count formats stay covered as well. Those tests only need the new spellings. A full build should catch any call site I miss, probably in other listers as well.